The stroke tests can only mark "near the edge" pixels from analytic outline curves. Comparisons against a raster reference such as cairo's output also need a tolerance band around every pixel the reference actually inks, so that small antialiasing differences next to the stroke are not counted as mismatches.

Right now the test support offers `NearOutline`, which marks pixels within a distance of curves sampled at most 1/8 pixel apart, and `Channel`, which pulls one RGBA channel out as doubles. Both fit the oracle-curve tests. But the cairo comparison works from a coverage image with no curves behind it. The cairo stroking helper is also moving out of the stroke test into shared support so other tests can reuse it. What those tests lack is a mask taken straight from the image.

I'll add a plain dilation over a `width` × `height` image of doubles. Any pixel whose value is strictly above 0 marks its whole 3 × 3 neighbourhood, diagonals included. Neighbours outside the image are skipped, so border pixels are safe. I'm not generalising `NearOutline` to rasters because the curve sampling has nothing to work on here, and a one-pixel dilation is easy to reason about.

The function assumes the image holds exactly width × height values. A zero-sized image gives an empty mask. I'll declare it in the support header next to `NearOutline`. A test should check these cases: a lone interior pixel yields exactly a 3 × 3 block, a corner pixel yields a 2 × 2 block, an all-zero image yields no marks, and a tiny positive value still counts as ink.